The hinge-and-lock import sources no longer match the project's formatter. Several statements run past the column limit now in force: the combination writers for SQLite options, OptPVC and the library, the helpers that build article lists and library documents, and the matching tests and benchmark data. Running the formatter rewrites these files, which clutters every later change with unrelated churn. I want these files brought in line with the current formatting rules so the formatter leaves them untouched. Behaviour, SQL text, JSON documents and log messages must stay exactly as they are.

This code builds lock and hinge combinations in three targets. AanmakenCombiesInSQLiteOptions merges article JSON into existing rows or inserts new ones. AanmakenCombiesInOptPVC replaces the LocksHingesArticle rows of a combination. AanmakenCombiesInLibrary merges a library document built by bibliotheekDocument. The logic is correct, but many lines were laid out for a wider column limit. Each writer passes a long lambda to SchrijfCombinaties, and those calls put the lambda's parameter list on a continuation line aligned under the opening parenthesis. That pushes the continuation line far to the right. Other long lines include the prepare calls, the openRecordset call in CombiCodes, the db.run call in opgeslagenData, the artikelLijst signature, the HeeftTabellen check and the waardeOfNull lambda.

The cause is only the formatter configuration. The column limit is now narrower, so the formatter wants these statements broken differently. I will let the formatter decide the layout rather than wrap lines by hand. A hand-made layout would be undone by the next run, and the point of this work is that the formatter is stable on these files. In practice, for the SchrijfCombinaties calls this means breaking right after the opening parenthesis. The routine constant and the lambda header then share one line, and the body sits one indent deeper. The long assignments break after the equals sign or inside the call, and waardeOfNull gets a multi-line body. The string pieces in bibliotheekDocument move onto their own lines under QStringLiteral.

I have to be careful that nothing but whitespace and line breaks changes. The adjacent string literals in bibliotheekDocument concatenate to the same document whatever the breaks are. The SQL strings in the prepare, run and execute calls must keep their exact text. That includes the "DELETE * FROM LocksHingesArticle WHERE fkCombi = ?" statement, which I leave exactly as it is. The log prefixes "Bestaand onderdeel : " and "Nieuw onderdeel : " must also stay intact, since the tests compare them literally.

One comment needs attention. The comment at the top of the library lambda no longer fits once the body is indented further, so the formatter will reflow it onto two lines. That is acceptable. The early returns inside the lambdas, the order of bind calls and the call to combies.VoegToe after each insert all keep their order. The reindentation moves whole blocks, so I will compare the result with whitespace ignored to confirm the tokens are identical.

Other files need the same treatment, because the formatter runs over the whole tree. The file that writes the choices (SchrijfKeuzes and the AanmakenKeuzes functions) has the same long lambda arguments and prepare calls. The hinge-and-lock tests have long QCOMPARE lines, a multi-statement schema string and an escaped JSON literal that need rewrapping. The benchmark that builds CSV content has long conditional expressions. In the test schema string and the JSON fixture I must keep every escape sequence unchanged, because those literals feed the merge tests directly. I probably should run the formatter over the whole project to catch any file I have missed.

No new test is needed, since behaviour does not change. The existing tests are the check. They pin down the log lines for new and existing parts, the stored codes, the article codes after an OptPVC import, the merge against a stored SQLite options row, and the untouched database after a broken Data field. All must pass with the same expectations. I will also check that a second formatter run produces no changes.